The main window owns the settings record, link fields and current device, and it builds the device session lazily once a host is passed in later. Tests and other windows have to reach through the window to get at that state. The window should instead be built over a session that already exists and outlives it. Integer tab and colour codes should become readable named values.

Today TForm1 takes a program directory. It holds Ini, NewDate, Link, Current and RangeChosen as public members. SetHost builds a DeviceSession from the host plus those members, so Session(), DevLink() and Snapshot() can be null until a host arrives. I'm making the constructor take a DeviceSession& and read the program dir, host and snapshot from it. The window keeps a reference, so Session() is never null. Ini and Current are now reached through Session()->Ini() and Session()->Current(). Because the session outlives the window, the destructor has to unhook the modem status callback and the workflow view it installed. Otherwise the session would call into a destroyed window.

This graph test has to change with it. It now builds a DeviceSession from the host and a temp path and hands it to TForm1. It clears the serial through the session. It uses TForm1::PeriodTab::Hourly in place of the bare 2 for SelectTab and Grid. The grids test in the other file has the same rework. What the test should still hold: the monitor and graph actions stay hidden until their windows are set, the "choose a device" message appears when the serial is empty, and the graph uses the hourly grid.